The cash series' payment-order step writes a new entry straight into the database, but the form may still work from its earlier view of the mandates and refuse the order for no real reason. When the step fails, the message gives only the dialog texts, not what was sent or how.

Today paymentOrder inserts the mandate row (the 'C-70' one, with its gross, withheld and net amounts, date and type) with a direct SQL statement, then calls situationDay and clicks BitBtn10 on Form18. The data module's Mondat dataset was opened before that insert and is probably not refreshed by anything in between. So the form likely checks the order against a cached set that lacks the new mandate, and the order is refused. The fix I prefer is closing and reopening d.dm().Mondat right after the insert, so that it reads the table again. It keeps the insert as it is, and it stays local to the one dataset that matters. I still need to check whether other datasets cache the same table.

The "order refused" failure should also say what was actually submitted. I will append Form18->Edit7's text and ComboBox2's current text to the joined box texts, so that a wrong amount or payment mode shows at once. The branch for an order above what stays free is unchanged. A test should pin down that, with a fresh mandate, the order goes through with no box and adds exactly one operation.